Saving a drawing as R12 DWG drops per-entity values that the target version cannot hold, and the host is never told. The other writers are being made to report such losses. The R12 writer should warn the host about them too, so users know what an older-format save discards.

In wrDwg12EntityStep, shape entities get their name resolved. A shape with no name is reported as left out and skipped. A shape whose resolved body differs goes through wrDwgEntityR12 as a copy. Everything else falls through to dbWriteLwpolyAsPolyline. Along none of these paths does the code tell the host which values of the entity the R12 file cannot keep, so they vanish without a word. The DXF entity path and the R13 planner are getting the same report, wrReportEntityValuesNotHeld(entity, versionIndex), and I want R12 to match them exactly.

The report belongs after the shape-without-name early return, because an entity that is already reported as left out shouldn't also produce warnings about its values. It has to come before the resolved-copy return, since that path would otherwise skip it. Non-shape entities get it in an else branch. I pass the original entity, not the copy, because the host knows that record. A test should check three things: a nameless shape gives only the left-out warning, a renamed shape gives one values report, and an ordinary entity gives one too.